Answering numbers on standard input is far too slow on large inputs. Piping a million numbers costs many times the instructions of a plain table look-up. Lines that are plain eleven-digit numbers, which is nearly every line, should be answered much faster, with exactly the same output as before.

Today `answerLine` hands every line to `answer(decodeKeepingBytes(line))`. That decodes the bytes into a QString, runs the full written-number rule with a dropped zero put back, and builds the reply through the general path. For a line that is exactly eleven ASCII digits, none of that changes anything. Those bytes read the same in every encoding a list is read in, so I can copy them straight into a char16_t array. Then I call `lookup::lookUp` on that view against `m_records`. If it yields a Carrier, I echo the raw line bytes, a tab, the carrier's name and a newline straight into `m_out`, end the line, and return `!m_out.failed()`. Every other outcome goes back through `answer`, given the line as Latin-1, which is plain ASCII here. Any line that is not eleven ASCII digits keeps the old decode path.

The new check belongs next to `digitsOfWrittenNumber`, so the list pipeline can share it. I am also making `Output::append` inline on a raw buffer, so each small piece costs only a memcpy. An empty view must skip memcpy. A test should check that fast-path output matches the old output byte for byte, including non-carrier results, and that appends split correctly across the 64 KiB buffer.